Two gaps on the panel today. When an assistive tool presses a button through its accessible action, with no mouse or key event behind it, the button's callback probably gets only the commit and not the left click that comes before it. Every button and radio should see the same events as a real click, exactly once. This includes the case where an earlier mouse press dimmed the button in its own callback. Separately, a control cannot be flagged, for example a field edited but not yet sent. The flag should show on screen and in the tooltip, be read out by screen readers, and come off without leaving a trace.

Today the engine delivers EVT_LEFT_CLICK only from input events. On a mouse press its event filter sends the left click before Qt handles the press. The keyboard path checks that the button is enabled, sends the left click, and then calls click() on a guarded pointer, which gives the commit (and, for a radio, the value change). An accessible press action calls the button's click machinery directly. None of these input paths runs then, so the callback probably sees a commit with no left click in front of it. Applications that do work on the left click, such as dimming a button while an operation runs, then behave differently for assistive users.

My fix is to deliver the left click from the button's pressed() signal. That signal fires however the button goes down. I won't try to catch accessibility actions one by one, because pressed() covers them all. The input paths already send the left click themselves, so a per-control pressDelivered flag tells ButtonPressed to skip it once. The mouse press sets the flag only when the widget is enabled. The keyboard path sets it around its own click() and clears it afterwards. Only Button and Radio kinds use the flag. I also track down/up, so that ButtonToggled can give a full left click, optional value change and commit sequence when a check state changes without a press and not from program code.

The awkward case is a mouse press whose callback dims the button during the left click. The button then never goes down, pressed() never fires, and the flag stays set. It would swallow the left click of the next accessible press. Every press is followed by a release, so I clear the flag on MouseButtonRelease for the control under it. That covers both the dimmed case and a press that missed the button's face.

For marking I add an attribute settable through SetCtrlAttribute with a text. An empty text takes the mark off. It is allowed on numeric, text, button, radio and ring controls; anything else, such as the strip chart, gets ERR_BAD_ATTRIBUTE. Putting a mark on saves the unmarked palette, tooltip and accessible description first. The mark then tints Base and Button amber, makes the font bold so the mark still shows on a monochrome screen, and puts the note in front of the tooltip and in front of the accessible description. Taking it off restores exactly what was saved. Changing one note to another must not overwrite the saved values, so I save only when the control was unmarked, and an unchanged note returns early. To read the note back I add a text getter and factor the UTF-8 buffer copy from GetCtrlValText into a shared helper. The other runtime needs the same attribute and the same helper. The file-target test changes too: after a refused Get, the unsent 700 stays in the field and is marked.

The panel now carries more controls with callbacks: record and history checkboxes, a save-chart button and a parameter field. The test's callback table has to name them, probably so that loading the panel resolves every callback. The test helpers also need PressAction and Mark.

The tests should check three things. First, every Button and Radio on the panel gets a left click then a commit through PressAction, with the value change in between for radios, and the count of such controls is 11. Second, after a click whose callback dimmed BTNRun, a later accessible press still gives exactly one left click and one commit. Third, for marks: the description starts with the note and ends with the old description; the tooltip starts with the note; the face colour changes and later returns; the tooltip is empty again; the font is not bold; and the strip chart refuses the attribute.